When the syntax check reports only warnings and no errors, the compiler still marks the whole run as failed, so the exit status is nonzero. Warnings alone should not fail the run. The exit status should stay 0 and the log entry should not be flagged as an error.

In aCompilerApp::CheckSyntax, any nonzero result from the syntax request sets errorsSeen to true. It also logs "failed the syntax check" with the first flag passed as true, which is probably the error marker. The result apparently comes back nonzero when the check produced warnings but zero errors. A run with only warnings therefore ends with a failing exit status. The request already carries request.errors and request.warnings, so I can base the decision on request.errors > 0 instead of on the result code alone.

I'll keep the same path: write the kSyntaxFailure record, add the log entry and return kLogged. Only errorsSeen and the first AddEntry flag will follow whether any errors were found, so the warnings stay visible in the log. I still need to check how errorsSeen maps to the exit code and what that AddEntry flag means. Tests should cover three cases: a warnings-only source gives exit 0 and logs no error, a source with errors still fails, and a clean source returns 0.